When a parameter array is destroyed, the parameters, categories and entries it handed out die with it, and nothing tells the application. Bindings that keep Python objects registered against those pointers hold stale entries, and a later object at the same address can be confused with the dead one. The array's destruction should be reported like other SDK-initiated deletions.

Today the destructor of TqGenParameterArray only takes mLife->lock and sets alive to false. The array owns mParameters, mCategories and mEntries, and the application holds raw pointers into them. The binding now keeps a registry keyed by native pointers and needs to drop entries when the SDK deletes them. Other owners, such as the software device Space, the streaming source and the pipeline, announce their deletions through TqObjectsGone::Tell. The parameter array has to do the same, so I report the array itself and every parameter, category and entry pointer as kDeleted.

The header promises that a deletion is told with no SDK lock held, so the lock_guard goes into its own scope and Tell runs after it is released. The members are still alive while Tell runs, but only their addresses are passed, and listeners only need those as keys. I need to check that nothing in the array reports these objects a second time. A test should register a sink on a parameter, destroy the array, and confirm the listener receives the array pointer plus every child pointer.